A PalmDoc file whose record 0 announces the full text length, but where one of the text records inside that length is empty, currently reads on without complaint. That silently loses up to 4 KB of text. Every reader (conversion to text, to a database, the information panel's sample and the text start) should report such a file as damaged. An empty record that lies past the announced length should still read, since no text is lost there.

Today checkPdbLayout rejects a layout only when textEnd is past fileLength or when a text record's end lies before its offset. It only sees the layout, not record 0's announced length. A record whose end equals its offset (empty) passes, so a file missing a whole 4096-byte record converts with a hole. I'll give checkPdbLayout the textLength and factor the emptiness test into a separate hasMissingTextRecord. It walks text records while i times kDocRecordSize is below textLength and flags any with textRecordEnd(i) equal to its offset. Bounding by the announced length keeps trailing empty records legal.

docSample does its own checks instead of calling checkPdbLayout. It tolerates text running past the file end and lets the read fail later. So it needs hasMissingTextRecord directly. convert and readStart pass docHeader.length. Tests should empty the first, middle and last record (compressed and stored) and expect VLXErrDamaged from every path. They should also check that a trailing empty record still converts.